Saving a diagram list to a FEN or PGN file can quietly lose data. Comments, marks, rotations and page texts vanish, yet the list is treated as saved, so New, Open or Exit never warn. The header of a BNX file saved in fairy mode does not always say "Fairy". Reading a file with an absurdly long line is not guarded against. These should all be fixed so users do not lose work.

At present BuildHeaderBlock decides on its own whether the header is written in fairy form, probably from m_bFairyMarks alone. It takes only the list and the legality flag, so it cannot know that the program is in fairy mode. I want a single rule, FairyForm: fairy mode, or any rotation marks in the list. BuildHeaderBlock should then take that answer as a parameter, and the view's own wrapper should work it out from M::fairyMode and pass it. Writing the rule once keeps the header and the board letters in agreement. The tests should check each case: mode off with no marks gives false, mode on gives true, and marks alone give true.

For saving, I need a question the view can ask: does a file of this kind, read back, give the whole list? A FEN file drops comments, operations, marks, coloured squares, flips, rotations, start numbers and page text. A PGN file is never read as a list at all. Save As to such a kind should not commit the path, and a plain Save should leave m_bModified set. Either way, the exit prompts still guard the real data. On reading, I'll add a MaxLineLength limit of 1 << 20. A longer line is cut to that length, the rest is skipped, and the line is listed as LineTooLong. A page text is kept up to the limit and the file is reported corrupted. The error list will keep every entry, so its tests must check ListedCount and FaultyLineCount.